When a run has a country database loaded and the nations section is on, the nation tally seems to be built twice: once from the top-level domains and again by address. The counts may come out inflated or mixed, and if the database breaks midway the domain tally runs a second time. Also, the report credits the database as the nation source even when the nations section is turned off. Nations should be tallied exactly once per run, by address when a database is available and by domain otherwise. The database should be credited only when nations are actually shown.

Right now `TallyLog` calls `DeriveReportTotals` unconditionally. With `showNations` set, that already runs `TallyNations` over `tallies.users` into `tallies.nations`. Then, if `state.geoip` is present, it calls `TallyNationsOfRun`, which runs `TallyNationsByAddress` into the same `tallies.nations`, and on failure runs `TallyNations` yet again. Unless those helpers clear the table first, which I still need to check, the domain tally and the address tally end up stacked on each other. Separately, `TallyNationsOfRun` returns true early when `showNations` is off, so `state.nationSource` gets set to `GeoAttribution` for a section that never appears.

I'll fold the two entry points into one. `DeriveReportTotals` gains an optional `const NationsByAddress*` and an optional `GeoFailure*`, both defaulting to null, so existing callers that pass only settings and tallies keep compiling. Inside, the weekday averaging stays as it is. The nation step picks exactly one path: by address if `byAddress` is given and succeeds, otherwise `TallyNations`. The return value is false only when an address lookup was attempted and failed. A null `failure` writes into a local that is thrown away. `TallyLog` then branches on `state.geoip`. Without a database it just derives totals and returns. With one, it warns via `WarnGeoip` on false, and sets `nationSource` only when the call succeeded and `settings.showNations` is on. `TallyNationsOfRun` goes away, along with its declaration in the header, and any other callers of it need updating.

One edge case remains. A database that breaks midway may leave partial counts in `tallies.nations` before the fallback runs, and whether that matters depends on `TallyNationsByAddress`, which is worth a look. Tests should pin down several things. With a working database and nations on, each user is counted once and attributed. With nations off, `nationSource` stays unset and the call returns true. Without a database, the domain tally is used. A failing database gives false with `failure` filled in.